Case-insensitive string handling in the text helpers is slow on hot paths such as name lookups during folder listings. ToUpper, ToLower, CompareNoCase and FindNoCase ask the locale about every character, even plain ASCII, and even when two characters are already identical. FindNoCase also runs a full case-insensitive comparison at every position of the haystack. These helpers should get much cheaper for the common case of mostly-ASCII names. Results must not change: the same folding, the same ordering and the same match positions as today.

Today, ToUpper and ToLower copy the string and pass each character through ToUpperChar or ToLowerChar. Those functions fetch the UTF-8 locale and call towupper_l or towlower_l, or return the character unchanged when no locale is available. CompareNoCase upper-cases both characters at every index of the shared prefix. FindNoCase calls EqualsNoCase on a substring at every candidate offset from `from` up to the last one where the needle still fits. Most names and paths here are ASCII, so nearly all of that per-character locale work produces answers we already know.

For ToUpper and ToLower I plan to handle characters below 0x80 inline. The a–z or A–Z range shifts by 32, and every other ASCII character stays as it is. Only non-ASCII characters go to the locale. This relies on the locale folding ASCII the plain way. That is probably true for the UTF-8 locale that Utf8Locale picks, and it matches how Windows treats ASCII. I'll still check which locale it actually requests, because a Turkish-style dotted-i rule would differ. If no locale is available, ToUpperChar returns the character unchanged, while the new path still folds ASCII. That is arguably better, but it is a small difference to keep in mind. I'm keeping ToUpperChar itself as it is and only adding the shortcut in the string-level loops, where it pays off.

In CompareNoCase, identical units always have identical upper-case forms, so skipping them changes neither the result nor the ordering. For FindNoCase, I'll upper-case the needle's first character once. At each offset I'll only call EqualsNoCase when the haystack character equals needle[0] exactly, or when its upper-case form equals that cached value. This filter only stays correct if EqualsNoCase decides equality through ToUpperChar per character, as CompareNoCase does. I need to confirm that, because a filter stricter than the real comparison would drop matches. The empty-needle case and the loop bounds stay the same.

Two tidy-ups come along with this. IsSurrogate gets the multi-line brace style, and the kCp1252High table is rewrapped eight values per row. Both are layout only: the values and their order stay the same. Other files are being reformatted the same way, so the source stays consistent with the formatter.

Tests should pin down the following. ToUpper and ToLower on mixed strings must produce exactly what the per-character locale path gave. This includes the ASCII boundaries around the letter ranges ('@', '[', '`', '{'), digits and punctuation unchanged, and non-ASCII letters such as accented Latin still folded. CompareNoCase must keep its signs for strings that differ only by case, for a prefix against a longer string, and for differing non-ASCII characters. FindNoCase must find a needle whose first character differs in case from the haystack, including a non-ASCII first character. It must also return npos when no match exists, honour `from`, and handle an empty needle both at and past the end of the haystack.